The derived dialogs (Tema, Amsas and likely others) each build their "OK", "Отмена" and "?" buttons by hand, with the same captions, object names, twips-based placement and default-button setup copied into every constructor. This duplication invites drift between dialogs. The button row should be set up one shared way, and each dialog should keep its own Esc behaviour.

Today every derived dialog constructor creates three QPushButtons parented to itself. It names them btnOk, btnCancel and btnHelp, converts its kOkPlace, kCancelPlace and kHelpPlace rects with platform::TwipsToPixels, and then calls SetDefaultButton on OK. Only the SetCancelButton call differs. Amsas maps Esc to btnCancel, while Tema deliberately maps Esc to "?". So I'll put a helper next to SetUpDerivedDialog in the shared dialogs code. It creates the three buttons in OK, Отмена, ? order, which keeps the tab order as it is, sets OK as the default, and returns the three pointers in a small struct. The dialogs still store the pointers in their btn members, because their click handlers connect to those members.

I'm leaving SetCancelButton out of the helper on purpose, so that Tema's "?"-on-Esc quirk stays a local and visible decision. The header only needs a forward declaration of QPushButton and the TwipsRect type. A test should check, per dialog, the object names, geometry, captions, the default button and the Esc target.